When the task manager deletes a running program, it ends the process and then deletes whatever file is at the program's path. If that file has changed in the meantime, some other file gets removed. A removal should take only the file the process was actually running.

Right now the ProcessControl interface offers ProcessFilePath for a ProcessRef and nothing else about the file. So Delete_Button_Click ends the process and then hands only a path and a name to removeFile, or only a path to DeleteFile. There is nothing to compare the file at that path against. The scanner and the quarantine already check device and inode before they remove anything, but each has its own struct: FileId and QuarantinedFileId. I want one shared FileIdentity in store/file_identity.h that all three use. I'll add a pure virtual ProcessFileIdentity(ProcessRef) that returns it while the process is still the one referred to, and an unknown identity otherwise.

The real implementation stats the exe link. It gives up for non-positive pids, for anything that isn't a regular file, and when the start time no longer matches. Every implementer has to add the new method, including ForwardingControl in the tests. The identity should be read before EndProcess, because the link disappears once the process ends. removeFile then takes that identity and a callback. One test should replace the file at the path between the end of the process and the removal, then check that the replacement survives and the "Error On Program Delete" message is shown.